When specbook is given the same file as both input and output, a broken record partway through destroys the file. The output is truncated before reading, so the broken record and everything after it are lost. An in-place rewrite should leave the file untouched and say so.

Right now specbook opens the output with openOutput before the read loop begins. When the output names the same file as the input, that probably truncates the file, or at least the records are written back over it while it is still being read. If recordFileReader stops at a broken record, all the data after that record is gone. I'll check whether the inputs are the same file using std::filesystem::equivalent with an error_code. Comparing path strings would miss things like "./in.dat". If they are the same, I'll collect the records in an ostringstream and open the file only after reading has finished without input.broken(). On a broken read I'll print "[name] left unchanged." and return 1. Writing to a temporary file and renaming it would also work, but holding the records in memory is simpler and fits the existing openOutput and closeOutput helpers.

The test in the broken-records case runs specbook with in.dat given twice. It should check that the exit code is 1, that the bytes are identical to the original text including the broken record, and that the message appears on stdout. The listing to stdout still happens record by record, the same as before.